Today, once the user asks for an AI explanation of a finding, the request always goes out, even when they withdraw consent partway through. Sending can wait a long time first: the device may have to register, or a locked keyring may have to be unlocked to read its credentials. A user who turns consent off during that wait still has their description sent. Consent should be checked right before anything is actually sent. When consent is off at that moment, nothing goes out, the finding stops loading, and the UI hears about it so it can ask again.

Right now `AIStore::analyze` builds the compact JSON body, marks the finding as loading, clears its error and hands everything to `send`. From then on nothing in the store asks whether the user still agrees. `send` gets the stored credential pair, or registers the device, and on a 401 `registerAgainAndResend` drops the pair, registers again and sends again. Every one of those steps is asynchronous. A credential store read can block on a keyring unlock, and a registration is a round trip to the service. So consent given when the user clicked can be stale by the time the POST to the analyze path actually goes out.

The store has to learn the user's consent somehow. I'll pass it in the constructor as a `Consent` callable returning bool, next to `Clock`. A callable lets the store read the current value every time instead of holding a copy that goes stale. `analyze` checks it once before it hands the request to `send`, after marking the finding as loading. If consent is already off, the store never touches credentials at all, and a test can assert that both `credentials.calls` and the service's requests stay empty. It checks again at the last moment, right before each actual send. For that, `send` gets a `BeforeSending` hook that runs once the credentials are at hand and before the request goes out, including the second send after a 401. The hook can also drop the request. When it does, `done` is never called, so `finishAnalysis` never runs.

The other approach would be to check consent only inside `analyze` and accept the race, or to cancel in-flight requests from outside. Neither covers the window while registration or an unlock is running. A hook on `send` also keeps that function generic: it still knows nothing about findings, and the analysis caller supplies the check. Now `send` needs the hook passed through `registerAgainAndResend` so the resend path checks it too. Other callers of `send` need a look; they can probably pass a hook that always returns true.

When consent is withheld, the finding should not be left spinning or show an error. A small `withhold` helper clears loading and emits a new `requestWithheld(findingID)` signal. The analysis section listens for it and, for its own finding, builds the payload again for consent, which asks the user again.

There's a side concern with loading the results file in the constructor: the constructor reads the file and may rename an unreadable one aside, which makes building a store have file side effects. I'll move that into an idempotent `start()` guarded by `started_` through `std::exchange`, so a second call returns at once. `analyze` calls `start()` first so nothing is ever written over explanations that haven't been read yet. The constructor then touches no file. The test fixture's `storeAt` calls `start()` explicitly, and app wiring should probably do the same early so `keptAside` is known.

The tests should pin down the race itself. Hold the service's "/v1/devices" endpoint, start an analysis, wait until the registration is held, flip consent off, release it, and expect `requestWithheld` with the finding's id, empty loading and errors, and only the registration path sent. I'll do this for two cases: a first registration, and a stored device rejected with 401, where the sent paths are the analyze path and then devices. A second test turns consent off from the start and expects one withheld signal, no requests and no credential calls.